Disabled commands in the program's menus and toolbars give no explanation. A user sees a greyed-out item, such as one whose window this installation lacks, or one that needs an open design, and cannot tell why. Every unavailable command should say why in its tooltip and status text, and get its normal hint back once it is available again.

Today the shared widget-support header offers hints through GetLongHint, SetHint and Hint. The main window just calls setEnabled on actions and buttons, with a comment saying commands whose window is missing are off. Nothing records a reason, so a disabled menu item or button shows nothing useful when hovered. I want one helper that both enables and explains, with overloads for QWidget and QAction, because menu items are QActions and the design-panel buttons are widgets. While the command is unavailable, its tooltip and status text become the reason. When it becomes available again, it should go back to its own hint as set by SetHint, or to having no tooltip at all. It must not keep the stale reason. So the helper has to read the stored hint property rather than cache the old tooltip. The "missing window" reason is used in several places, so it gets a single function that returns that text.

Menus hide tooltips by default, so the main window has to call setToolTipsVisible on its menus. The same header also carries the window-position comment. I am widening that comment to describe windows being cut to the screen's free area and kept on-screen across showings. That work is probably in the implementation file. Tests should check that a disabled action or widget shows the reason, and that re-enabling restores the hint, or an empty tooltip when there is no hint.